The same "add one float buffer into another" loop, vectorised with a scalar tail, is written out twice: once in the Murel processor's source and once in the base spectral processor's. The two copies can drift apart, and any fix or tuning has to be made in both places. There should be one shared definition that both processors use, with unchanged results.

Today this file has a file-local `addTo` that walks n floats in whole `vec::numOfLanes` chunks using `vec::load`, `vec::add` and `vec::store`, then finishes any remainder element by element. The base spectral processor file holds a byte-for-byte equivalent copy; only the doc comment differs. In this file it is used in two places. `mixOldestFrames` accumulates `sum` alongside `addScaled` into `weighted`. `ensureChannelFormat` builds a mono average across source channels before scaling by the inverse channel count. The duplication has no purpose; the helper is generic and belongs with the other vector primitives.

I'm moving it into the `vec` header as an inline `vec::addTo` with the same loop structure, and deleting both local copies. Call sites then qualify it as `vec::addTo`. I'm leaving `scale` and `addScaled` here. `addScaled` has a specific rounding note (the product is rounded before the sum), so it isn't a plain shared primitive. The header hunk sits in what looks like the NEON section, so I still need to check whether other `vec` backends need a matching `addTo`, or the build breaks on those targets. Tests should pin down exact equality with scalar addition for n below, equal to, and not a multiple of the lane count, including n = 0, and unchanged mono downmix and frame-mix output.